Several test files each define their own LogLines log-capture struct, and the copies disagree: some keep only lines and offer a substring has(), while the presolve test also keeps the joined text and counts exact lines. Tests should share one log collector so these helpers stay consistent.

In this presolve test file, LogLines is a local struct. Its static sink appends each line both to a text string and to a lines vector, and count() returns how many stored lines equal a given string exactly. The two driver/solve test files carry a narrower copy that has lines and has() but no text or count(). The NLP fixture also repeats the env/model setup that ModelFixture already provides. Rather than pick one local copy and paste it everywhere, I am moving a superset into the shared fixture header in torva_test. It keeps text, lines, count() and has(), and adds a clear() that resets both text and lines.

Here that means including base/model_fixture.hpp and replacing the local struct with a using-declaration. The sink signature does not change, so the existing QXsetModelLogfunc calls need no edits. In the other files, direct log.lines.clear() calls become log.clear(), so text cannot go stale after a reset. The shared header now needs <algorithm> for std::count and std::any_of. The existing assertions on count() and has() should behave the same afterwards.